A few lines in the batch-move code run past the project's configured line-length limit. The long `tracking` condition and the two `Format` calls that build the copy error text are the ones affected. The file should match the house formatting so that formatter checks pass and later diffs stay clean. Nothing about how records are copied, or what the error text says, may change.

`BatchMoveRecords` works as intended. It works out `tracking` from `options.TrackSequences` and whether the destination is a `TSQLMemDataSet` with a cursor. When a field fails to copy, it appends a per-field line to `errorText` and clears the field. When `Post` fails, it appends a per-record line and cancels. The problem is only layout: three statements are longer than the column limit. I'll wrap them the way the formatter would. The long boolean goes onto a continuation line after the `=`. Each `errorText +=` gets its `Format(...)` call on the next line, and the longer one also has its argument list aligned under it. I won't rename, reorder or split anything.

The error strings need the most care. The tests compare exact prefixes, such as "Error copying table. Record #2, field 'Title' was copied with Null value due to error: " and "Error copying table. Record #4 was not imported due to error: ". They also split on "\r\n". So I must wrap only at token boundaries and never break or re-join a literal, so the text stays byte-for-byte the same. The test files near this code probably need the same reformatting pass so the formatter check passes everywhere. The existing batch-move tests are enough to confirm that behaviour and message text are unchanged.